When I type a search into the help window and press Return, the first hit opens with the first search word marked in the page. But if I click or activate another topic in the hit list, the page opens with nothing marked, so I have to hunt for the word myself. Any hit I open from the list should show the match the same way.

Right now `openFirstHit` does three things. It sets row 0 current, opens the item's file with `openFile`, and then calls `browser->find` with the first space-separated word of the search field. The `itemActivated` and `itemClicked` connections use lambdas that only call `openFile` with the item's `Qt::UserRole` data, so they skip the find step. That is the whole cause. I'll move the open-and-mark step into one private slot, `openHit(QListWidgetItem *)`, and connect both list signals to it directly. `openFirstHit` then only checks `count() > 0` and passes item 0 to it. The header needs the new declaration and a forward declaration of `QListWidgetItem`.

I'm dropping the explicit `setCurrentRow(0)`. The `historyChanged` connection to `markTopic` is meant to make the list follow whatever page is open, so the row should probably get marked that way. I still need to check that `markTopic` really selects the opened topic. If the search field holds only spaces, the first word is empty and no find runs, as before. The test should press Return, then click the last hit through the viewport, and check three things: the current file is that item's file, the item is current, and the browser selection is the search word again.